When the input folders hold more than one file for the same mesh code and kind, only the first one found is used. If that first copy is damaged or unreadable, its cells come out as missing, both in elevation lookups and in conversion, even though a good copy is sitting right there. Any readable copy should supply the values, and conversion should still name the damaged file.

Today ElevationLookup maps each mesh code and kind to a single DemSource. The map is filled with emplace, so the first source in path order wins and later duplicates are silently dropped. In Cell, if Grid returns null for that source because it is unreadable, the loop just moves on to the next kind and the mesh is effectively empty. The converter probably has the same one-per-key rule, since it uses a seen map that skips duplicates. I'll make files_ hold a vector of sources per key, appended in path order. Cell then walks the copies and takes the first whose Grid succeeds. It remembers that source so that both MeshSquareCells and the reported file refer to the copy that actually answered. Grid already caches nulls for unreadable sources, so a damaged copy is read only once.

The converter needs the same change. Each input keeps its extra copies and tries them in turn. It collects one error naming every copy that failed, and still reports a nonzero status. Tests should place a broken copy earlier in path order. They should check that the lookup returns the good copy's values, and that conversion fills the cells, exits with status 2 and names the damaged path.